When a key appends booked rows to the open sale, the till finds what it booked by reading SALE.NEW back from disk after writing. This can disagree with how startup finds booked rows. The record of booked rows should come from the key's own lines, by the same rule startup uses, so nothing is booked twice or missed.

Today AppendBookedLines takes an append callback. After the rows are written, it calls RecordRowsBooked with the sale file path, the length before the append and TenderWordsOf(data, config). That call reads the file back from length_before inside the transaction, and it throws when the file cannot be read. I want the key to work out its booked rows from the SaleRecords it is about to write. I'll pass lines and grid rows instead of a callback, call AppendToSale directly, and record BookedRowsOf(SaleLinesText(lines), length_before, account, TenderWords()). The account is tab_index + 1 when a tab is open, else 0. This follows the rule startup uses and does not re-read the sale before the new lines.

To get the lines I split ClosingRowLines out of AppendClosingRows. WriteAndBookOpenSaleRows gathers the lines first and returns SaleFileNotWritten if any row makes no line. The recalled-sale path also needs to find voids and refunds line by line. Tests should pin down that the recorded offsets match what OpenSaleRowsOf finds on the written file, including on an account's sale.